The ticket-saving benchmark and the invoice-saving benchmark each carry their own copy of the same timed-save loop. That loop starts a clock, runs one save inside the error-logging guard, stops the clock, skips with an error if the save fails, and reports the median and 99th percentile. The copies can drift apart. Each document benchmark should state only how it writes its own document, and the timing and reporting should stay exactly as they are today.

Right now GuardarTicket builds a header and a Contador, then runs its own loop. Each iteration takes a steady_clock timestamp and builds a GuardarDocumento with a RegistroErrores pointing at "errores.txt". It calls Ejecutar with a lambda that registers the next ticket number and writes the ticket. It then takes a second timestamp, calls SkipWithError when the save fails, and pushes the elapsed milliseconds. At the end Percentiles reports "ms". The invoice benchmark repeats this almost line for line, and it also rebuilds its own line vector.

I plan to move the loop into a shared header, which I'm calling bench_documents.h. It will be a helper that takes the state, the error-file name and a callable that receives the GuardarDocumento, so it can call Fila(). A per-iteration callable is the right split: the only thing that differs between the two benchmarks is the body, and the clock, guard and reporting stay identical. This file then needs neither <chrono> nor the old support header. One detail gets lost: the skip message today names the document ("the ticket was not stored"). The shared helper will probably use a generic text, and I should check that. The invoice file will also take its sample lines from the shared template. A quick run should confirm the benchmark still reports median_ms and p99_ms, and that a failed save still marks the run as skipped.